The browser-hosted control lets any page script it once the browser asks for scripting safety, whatever site the page comes from. It should answer to pages only from origins the user has registered, read from the per-user and machine settings. A local script host or the user's own test program, which never asks for safety and never places the control in a document, should keep full use of it. The origin handling this needs should sit in one place, with its tests beside it.

Today this test file mixes two concerns under OriginPolicyTest. It checks that NormalizeOrigin canonicalises scheme, host and default port and rejects things like "null", file: addresses, paths, user info and bad ports. It checks that OriginPolicy matches only exact normalised origins, and which origins IsTrustworthyOrigin accepts. It also holds the scripting-safety tests, such as ScriptingIsGrantedThroughTheSafetyRules with ObjectSafety and GrantScripting. The origin code is now reached through control/script_origin.h, which the COM server and the page-script code include. So the origin tests belong with that module's own tests. I move them there rather than keep two copies. The safety-rule tests stay here unchanged.

The real work is deciding who may call the control. ScriptCallerCheck tracks three facts: whether the host asked for safety, whether a site named the document, and whether that document's origin is registered. PlacedIn ignores an empty url. It takes the origin with OriginOfUrl, so file: and about:blank give an empty origin and never count as registered. The registered list comes from RegisteredOrigins, which reads the value names under the per-user and machine origins keys and keeps only those that normalise. I prefer this to gating on IsTrustworthyOrigin alone, because a trustworthy origin is not one the user chose.

The awkward case is ordering. A browser may ask for safety before it names the document. So MayGrantSafety says yes until a document is known, and MayScript holds calls until then. Tests should pin each state: untouched means scripting is allowed and no page is served; safety asked alone means no scripting; a registered document allows it; an unregistered or file: document refuses both safety and scripting. The COM tests need a fake document that answers "URL" and reference counts that stay balanced.